The report-printing test carries its own harness for driving the Qt print dialog. That harness is a timer-driven series of operator steps, a finder for visible windows, lookups for child widgets and buttons, and a routine that picks pages, copies, collation and printer and then presses "Imprimir" or "Cancelar". All of it lives in an anonymous namespace, so other tests that reach the same dialog cannot use it and would have to copy it. Move this dialog-driving support into the shared test-support code so any test can use it. This test must go on checking exactly what it checks now.

Right now this file defines everything it needs to drive a real QPrintDialog inside an anonymous namespace. Operador runs a list of steps on a 10 ms QTimer, and each step returns true once its window has appeared and been handled. The template visible<Ventana>() scans QApplication::topLevelWidgets for a visible instance. The helpers en<Control> and boton find child widgets by object name or by button text, and escribe types into a spin box. eligeEnDialogo takes an Eleccion (range, page list, copies, collation, printer, cancel) and fills a Propuesta with what the dialog offered at open: the title, from/to/maximum, the range label and the copies label.

None of this is specific to reports. Other tests that open the print dialog would have to duplicate it, and the widget names it relies on ("printers", "tabs", "copiesTab", "from", "to", "printRange", "pagesRadioButton", "pagesLineEdit", "copies", "collate") are Qt internals that belong in one place. So I'll move it into a shared header in the testsupport namespace, next to the existing print_server.h support, with English names: OperatorSteps with done(), PrintChoice with from/to/list/copies/collate/printer/cancel, DialogSeen with title/from/to/maximum/rangeLabel/copiesLabel, and chooseInPrintDialog(choice, seen).

Once the helpers are shared, this file no longer needs most of its Qt widget includes, QTest, QTimer or <functional>. QToolButton and QApplication stay because vistaPrevia and the preview code still use them. The "using testsupport::..." declarations keep the call sites short. Designated initialisers at the call sites have to follow the new member order: from, to, list, copies, collate, printer, cancel.

One design point is the visibility check. The old template visible<QPrintDialog>() forces the shared header either to become a template or to include QPrintDialog. I'd rather expose visibleWindow taking a class name string and matching on it, probably through QObject::inherits or metaObject. That keeps the header light and still lets the third step in imprimeDesdeLaVista wait until the dialog has gone before closing the preview. It needs to match a visible window only, as before. Otherwise a hidden, lingering dialog would stall the step forever and the preview would never close.

The button texts "Opciones", "Cancelar" and "Im&primir" are Spanish because of the dialog's translation. The shared code has to keep these exact strings or accept them as parameters. Changing them would break the lookup, and the helper would record an ADD_FAILURE listing the buttons it found. The order of typing also has to stay: the upper bound goes in before the lower one so the spin box limits don't clamp the entry. Collation is toggled only when it differs from what was asked. For the cancel path, chooseInPrintDialog still fills the DialogSeen and then presses Cancelar.

The existing tests are what pin this down, and they should pass unchanged in substance. The preview path checks that the dialog opens titled "Imprimir", offers pages 1 to the last page with that page as the maximum, and shows "Páginas desde" and "Copias:". Range 2–3 with two copies prints {2,3,2,3}. The list "1,3" uncollated prints {1,1,3,3}, and three jobs complete in total. The no-default-printer case picks "B", and `to` equals the exported page count. The cancel case prints nothing on any queue. Every run also has to end with operador.done() true, which confirms each step actually found its window.